Saving a list can write a file that no longer reads back as saved. An entry exactly as long as a path and ending in a carriage return comes back altered. Saving should refuse such an entry, as it already refuses too-long or LF-containing ones, so a save never silently corrupts the list.

Today AppendEntry refuses a text only if it contains an LF or its length exceeds kLongestEntry. Otherwise it writes the text behind a "0;" prefix. The reader works in pieces of bounded size. A line as long as a path fills a whole piece before the LF arrives, and when that piece ends in CR the reader takes the CR as the line's end. So the text comes back changed. A hand-made file with a 1022-character entry followed by CR, CR, LF produces exactly such an entry. I could change the reader instead, but its piece size and its CR handling are probably relied on elsewhere. Refusing the one bad case at write time is narrower and fits the existing checks.

The added condition is length equal to kLongestEntry with a final '\r'. Taking strlen once and reusing it keeps the three checks readable. The fuzzer's invariant has to match: a refusal at kLongestEntry is allowed only when the entry ends in CR. A test should open such a hand-made file, see the entry with its trailing CR, and check that the save alerts with a write error and creates no file.